The tray icon menu has no way to start a sync on demand. Users who want the latest data have to wait for the automatic sync. The menu should offer a "Sync now" entry ("지금 동기화", Alt+S) next to the other quick-access items, so a refresh is one click away.

The test TheTrayMenuHasEveryEntryInOrder records the tray menu's full action list, including separators, and compares it to a fixed sequence. Today that sequence runs open, separator, login, separator, then 오늘(&T) straight into 다이어리(&D), 주소록(&A), 메일(&M) and 환경 설정(&E), followed by homepage and quit. A new sync action has to appear in that sequence. I am placing it right after 오늘(&T), in the same group as the other quick actions, rather than after a separator or at the bottom. It is a routine action, not a session action like login or a terminal one like quit. Its mnemonic is &S, and I still need to check that no other entry in the menu already uses S.

The tray class probably needs a new QAction inserted at that point, wired to whatever starts a sync, and the tray menu setup has to add it between the Today and Diary actions. Because the test asserts exact order, it will catch wrong placement or a stray separator. It also still checks that ActOpen stays the default action and that ActLogin stays disabled in this state. I may want a separate check on whether the sync action should be enabled before login, which is probably worth a look.